Several view coroutines that outlive their owners each guard themselves by hand: they hold a QPointer to `this` and bail out after every suspension. The checks are easy to forget and clutter the code. Coroutines should stop on their own when the owning object is destroyed.

Today `ViewSession::load`, `ViewSession::listDisplays` and `NotificationCenter::deliver` return `QCoro::Task<>`. Each one takes a `QPointer self(this)` and, after a co_await, checks `if (!self) co_return;` before touching members. `load` has two such checks, one after `movePlainToken` and one after `readSavedToken`. Only the awaits that were remembered get a check. Any new await added later is a place where a destroyed session or centre could be used. `installUpdate`, `saveSettings`, `resetToken`, `launchAtLoginAtLoad` and `toggleLaunchAtLogin` take a `ViewSession&` and are exposed to the same risk.

I want one return type, `GuardedTask`, that performs the liveness check at every resume point. Then the hand-written pointers and checks can go. I prefer this to wrapping each await in a helper, because a wrapper would still rely on people remembering to use it. The free functions that take a session need the guard tied to that session rather than to `this`. I need to look at how their definitions will bind it. Call sites that currently co_await or discard these tasks probably need checking too. A test should destroy the session or centre while the coroutine is suspended, for example during `sleepFor(windowDelay_)` or a shell call, then resume it. It should confirm that no member is touched afterward and that `loadFinished` is not emitted.